When the communications master list (chat/master_com.dat) cannot load because memory runs out, the start fails with its usual "Couldn't load master com data." message. Nothing tells anyone that the file itself is fine and that memory was the cause. The list's bytes and records are also not in the counted memory that the tests' limits reach, so this path cannot be exercised.

What is wanted:
- The list's load lives in counted memory.
- When memory runs out, stderr says once what it ran out for, either the file's bytes or its records.
- Repeated failed starts stay quiet on stderr until the list has loaded again.
- Each failed start still shows its own message.

At present, Load_Master_Data reads the whole file into a plain std::vector<uint8_t>. If that read does not return Read, it frees the list and returns false. Otherwise it hands the bytes to Parse_Master_Bytes, which builds a std::vector<Master_Record> of the header's count. Neither allocation goes through the counted allocator, so Counted_Alloc_Fail_Nth cannot make them fail. Even if one did fail, a bad_alloc from the records would escape and a failed read would look like a missing or unreadable file. The caller would show "Couldn't load master com data." with nothing to separate a memory shortage from a bad file.

I plan to read into counted bytes through a Read_Whole_File overload. That overload reports how many bytes it wanted when their memory ran out, and 0 otherwise. m_Records becomes a counted vector. Parse_Master_Bytes takes a pointer and size plus an optional string that says what ran out. It catches bad_alloc around resizing the records and names "its N records". I keep the vector overload for existing callers. I chose this over letting the exception rise, because the start must still fail cleanly with its own message through Fail_Init. I also chose it over logging inside the read helper, because only the manager knows the file and the wording.

To avoid flooding stderr on every retry, the manager keeps m_Said_Master_Memory:
- On a memory failure, the line goes out only when the flag is clear, and then the flag is set.
- A successful load clears the flag, so a later shortage is reported again.
- A malformed file, or one that is missing or unreadable, leaves ran_out_for empty and says nothing new.
- The byte count in the line is the wanted size, which should equal the file's size.

The test writes a three-record chat and runs two cases. Failing allocation 1 should name the file's byte count, and failing allocation 2 should name "its 3 records". In each case:
- The test asserts the nth allocation was actually reached.
- Init fails, the manager is not running, and its records are empty.
- stderr has exactly the one line and messages have the one start message.
- A second short start adds a message but no line.
- A start with memory loads three records; after Term, a short start says the line again.

The fixture needs m_Errors capturing Error_Output and a Reset_Manager between cases. Both probably exist already or must be added.